Selecting a comment by ID while the comment list is loading or sorting starts a background wait that can outlive the window or the object. When that happens, the wait keeps touching a window that is gone. Such waits should end once the window is destroyed. Destroy and the destructor should also be able to wait for them to finish, so shutdown does not race with them.

Today SelectSameIdAsync starts a worker that loops while m_hWnd is non-null. It checks IsBusy from the worker thread and sleeps 500 ms between checks. When the list is idle it calls RunOnWindowThread to select the row. This has two problems. First, the worker reads m_hWnd and IsBusy off the UI thread. Second, nothing tells it the window is going, so it can keep running after the window is destroyed or after the object itself is freed.

The other list workers now reach the window only through the shared WorkerLink and StartListWorker, so I am moving this one onto the same path. Before it starts, it takes its own copy of the shared_ptr to the link, which keeps the link alive if the object dies. Each iteration runs one step through RunOnWindowThread(link, …). That step checks IsBusy and selects the row on the window thread. The loop ends when the step reports it did not run, meaning the window went, or when the selection is done. Otherwise it sleeps 500 ms and tries again. It passes com as false because the work needs no COM.

A test should pin down three things. Destroying the window during a load ends the wait. GetWorkerCount returns to zero after Destroy. The selection still happens once a load completes.